When a browser window opens with an item and value already chosen but no caller asks it to load, it shows a caption naming that value over an empty list. The window should list the matching rows the first time it appears, so its caption and its contents agree.

Right now TfrmBrowser only reads rows when something calls Refresh, or when a caller opens it on a selection, which ends in AfterLoad. If the controller already has an Item() and a ValueIndex() of 0 or more when the window is constructed, the caption names that value while the grid stays empty until the user acts. I want showEvent to notice this. It already runs QWidget::showEvent and then deals with a pending split. Before the split early-return, it should call Refresh when nothing has been loaded yet and the controller has both an item and a value.

To know that, I need a member, fLoaded, that starts false in the header and is set true in AfterLoad, since that is where every load ends. This keeps a caller that already opened the window on a selection from loading twice, and hiding and showing the window again will not reload it. Because the flag is only set in AfterLoad, a Refresh that fails before reaching AfterLoad leaves it false, so the next show would probably try again. That seems acceptable.

The check runs before the fPendingSplit return so that it still happens when no split is pending. A test should show a window whose controller has a selection, without an explicit load, and expect rows to appear. It should also open a window through the normal path, then show it, and expect exactly one load.